Tests that create a TfrmRadical always get stand-alone behaviour, because the test program's own executable is never recognised as the host. Tests need a way to make forms believe they run under the host, and to switch back to the real executable afterwards.

RunningExecutable reads the /proc/self/exe symlink, and the base name of that path feeds the host check. RunsUnderHost upper-cases the base name and looks for "TAMLO" in it. A test binary's name never contains that, so every form a test builds takes the stand-alone path, and the hosted behaviour cannot be exercised at all. RunsUnderHost already takes the executable name as a parameter, but its callers probably get that value from RunningExecutable. Threading a name through every caller would touch far more code than placing one override at the source.

I keep the override in a function-local static string so no global initialisation order matters. An empty string means "no override", which lets a test restore the real path by passing an empty name. The setter is a static member of TfrmRadical, declared in the header with a comment. It is plain shared state with no locking, so tests should set it before creating forms. A test should check three things: a name containing TAMLO makes a new form behave as hosted, a non-host name does not, and clearing the name brings back the /proc/self/exe result.